When a transition preview is started from the properties panel's Play button, the panel never learns when the effect finishes or is stopped. Its Play button stays stale. The preview should report that the effect is over, whether it ended on its own or was stopped, so the button can reset.

Right now PlayTransitionPreview hands the effect to SlidePreview::PlayTransition, and StopTransitionPreview finishes it. The slide area only answers TransitionRunning() when asked. It never signals when a transition completes. So nothing can tell the properties panel that the effect ended. Adding a completion signal deep in the slide area would reach further than I want, so I'll poll instead. PreviewPane gets a short-interval QTimer that starts on PlayTransitionPreview. On each tick it checks a new SlidePreview::TransitionRunning() pass-through, and once that is false it stops itself and emits transitionPreviewEnded once.

The stop path also works through the timer: after StopTransitionPreview the transition isn't running, so the next tick emits. This means the signal arrives a little later, not synchronously. MainWindow has to connect the new signal to PropertiesPanel::TransitionPreviewEnded, and that slot still needs checking on the panel side. The test plays an effect, stops it, and waits up to 2 seconds for exactly one emission. That pins down that stopping still reports the end.